Offline rendering of a range that starts partway into the show does not match the real show. The music is jumped straight to the start position, so parts that build up state over earlier frames render the range wrongly. Rendering is also paced by the output frame rate rather than the show's own fixed frame rate, even though the show loop now only draws when its frame clock says a frame is due. The goal is that offline output at any requested fps shows the same pictures the live show would at those times, with sound starting at the first frame of the range, and with progress shown while the lead-in is skipped.

Right now `Run` packs `start_` into a music position and hands it, along with `fps_`, to `MakeOfflineMusicPlayer`. The player begins at the range start and ticks once per output frame, and `OnPresent` treats every present as an output frame. Two things break this. The show loop now draws only when a show frame is due on its own clock, so an offline player ticking at an arbitrary `fps_` no longer yields one drawn frame per output frame. And seeking to the start skips every frame the parts would have drawn before it, along with whatever state they carry into the range.

My plan is to run the offline player at `kShowFrameRate` from the beginning of the music. Until `musicPosition` reaches `start_`, frames are drawn but not kept: I drop their PCM and feed `ShowClock` to a fast-forward progress reporter. That reporter exists only when `start_` is after the default position, so a range starting at the top skips the lead-in path altogether. On the first frame in range I mark `started_`, close the progress display and drop PCM once more so the range's sound begins with its first frame. After that the end check reads `musicPosition` and `ShowClock` directly. Output frames are resampled from show frames: output frame j is emitted while `frames_ * kShowFrameRate / fps_ <= drawn_`. Below the show rate some show frames are skipped, above it show frames repeat, and at the same rate each show frame is emitted once. I considered keeping the seek and rendering at `fps_`, but that cannot reproduce accumulated part state and would fight the frame clock. The header needs `drawn_`, `started_` and a `unique_ptr` to the progress type, so I give the destructor an out-of-line default.

Tests should check that output frame counts and indices come out right at, below and above the show rate. They should also check that nothing reaches `onFrame` before `start_`, that indices still begin at 0, and that the sound excludes the lead-in.